The benchmark's runs started from the dialog's button write their output next to the book, not into the configured output folder. That happens because the book is chosen before the output folder is set. Runs should land in the requested output folder so the results go where intended.

Right now the benchmark calls chooseSource(book) on OTPTABCONTROL1_PAGE1 and only afterwards calls setCOUTDIR(output). Choosing the book probably fills in the output path the page shows, and it takes that from whatever output folder is current at that moment. At that point no folder has been set, so the path falls back to beside the book. Setting COUTDIR later evidently does not refresh the path the page already shows. The OKBUTTON runs then use that stale path.

The least invasive fix is to swap the two calls so the output folder exists before the book is chosen. The other option is to make setCOUTDIR push the new folder into the page. That changes dialog behaviour outside the benchmark, which I don't need here. I'll add a comment explaining why the order matters, so nobody swaps the calls back. A check should confirm that after a button run the output lands under the output directory and not beside the book. The windowless runs should be unaffected, though that still needs a look.